When a page injects several scriptlets, the dependency walk has three faults. A helper needed under its name by one scriptlet and under an alias by another is emitted twice. A dependency shared along many alias paths is walked once per path, so a deep chain with two aliases per level effectively never finishes. And a scriptlet from a list without the required permission bit can still run if a trusted scriptlet earlier on the page already pulled in the restricted helper. Each resource should be emitted once per page and walked once per scriptlet. Whether a scriptlet runs must not depend on the order of the page's scriptlets.

Today `recursive_dependencies` walks a scriptlet's dependencies by name, using its own stack. Its `visit` lambda first asks `has_dependency(wanted)`, which compares the name as written against the `name` of each resource already in `dependencies_`. If that matches, it returns true at once. Otherwise it looks the name up with `get_permissioned_resource` under the scriptlet's mask. It skips a resource already on the current path, and if not, appends it and descends. `get_scriptlet_resource` calls this once for each direct dependency of the scriptlet.

All three faults come from that early name check. Because it runs before the permission lookup, a restricted helper listed by a trusted scriptlet counts as satisfied for any later scriptlet that names it, directly or through an intermediate like `middle.fn`. So `open` and `direct` run when they come after `trusted-user` and fail when they come before. Because the comparison uses the written name, an alias never matches. `helper-alias.fn` therefore lists `helper.fn` a second time. The only thing stopping re-expansion is the path check, so a resource reachable along many paths is expanded and listed once per path. Forty levels, each naming the next under two aliases, gives 2^40 visits.

I want to separate two questions the old code mixed. The first is whether a resource is already emitted on the page. That should be keyed by resource pointer and kept for the whole injection, so I'll add a `listed_` set next to `dependencies_` and a `list_dependency` helper that pushes only on first insert. The second is whether this scriptlet may use a resource. That must be answered for every edge with this scriptlet's mask, so the permission lookup always runs, even for something another scriptlet listed. A cheaper shortcut like "already listed, so fine" is exactly what makes the outcome order-dependent, so I won't keep it.

For termination and cost I'll replace the path check with a per-call `expanded` set of pointers. Each resource is entered at most once per scriptlet, which ends cycles, including ones through aliases, and keeps shared dependencies linear. I still check every edge's permission before consulting `expanded`, so skipping a re-entry never skips a check. The walk now starts from the scriptlet resource itself, with the scriptlet already in `expanded`. A self-dependency through an alias then stops immediately instead of listing the scriptlet as its own helper. This also folds the loop over direct dependencies in `get_scriptlet_resource` into a single call.

One edge case is failure partway through. Anything listed before the failing edge stays in `dependencies_`. I'll write that down in the header rather than roll it back, because earlier resources may be shared with other scriptlets anyway. The header needs the flat_hash_set include, the new signature and the new member. The old `has_dependency` goes away.

The tests should pin several behaviours. A helper reached by name from one scriptlet and by alias from another must appear exactly once, in both page orders. The forty-level, two-alias chain must finish and list each level once in parent-before-dependency order. A trusted scriptlet must run while untrusted ones that reach the restricted helper directly or indirectly do not, across three orderings. The existing cycle tests keep their expectations, and I'll trim their comments to match the new explanation.